A run reset gets slower as the train status tables grow. Every time the simulation status is reinitialised, each train status slot is checked record by record to see whether it is still cleared, even though a run usually touches only a few slots. The reset should cost roughly in proportion to the slots actually written since the previous reset. Its outcome must not change: afterwards every train slot reads as cleared, whichever table and whichever writer touched it.

Today InitSimulationStatus walks all kMaxTrainStatus slots and calls TrainSlotCleared on each, then calls ClearTrainStatus on any that are not cleared. The check reads the slot's records, so the whole loop costs the full table size even when nothing changed. The class already tracks slot use with bit sets such as usedTrains_ and goneTrains_. So I'll keep one more set of slots written since their last clear. It starts with every bit set, so the first reset still clears everything. The loop then visits only set bits via NextSlotIn. ClearTrainStatus drops the bit after its own NoteTrainSlot call. A slot that turns out to be cleared already just has its bit dropped.

The risk is a writer that changes a slot without setting the bit, which would leave stale data across a reset. NoteTrainSlot is the natural place to set the bit, since UpdateTrainStatus goes through it. I still need to check that FreeTrainStatus, UpdateTrainStationTime and UpdateTrainStop all mark the slot too. While I'm here, the switch loop calls GetTrainType(t) for every switch in use and every type. I'll cache each type's InUse once before that loop.

The test should reset, then write slots through each writer, including a slot that is filled and then freed. It should confirm those slots no longer read as cleared, reset again, and require every slot to read as cleared. It should also check that CrewExpiry on slot 10 still holds its written value after the second reset.